When no image-plane sampling interval is given, the automatic interval that PSF preparation computes is written into the user's own Discrete setting. After that it looks user-given, so it no longer follows later changes of aperture or wavelength. The user's setting should stay as entered. PSF, MTF and synthesis results should still sample at one consistent interval, including across all wavelengths of a polychromatic PSF.

Today SetupFieldSampling reads in.Discrete as "old", computes the diffraction-based interval when old is 0, and stores the result back into in.Discrete. Once the field holds a value, every later Prepare treats it as the user's interval, so an automatic interval freezes at whatever aperture and wavelength came first. I want Discrete to be input only and a separate discreteInEffect to hold what PSF work actually uses. SetupFieldSampling keeps its signature for ordinary callers and gains an overload taking an explicit interval. That lets a polychromatic run fix the mean wavelength's interval and re-apply it after each per-wavelength Prepare, so the rasters add node by node. It also restores that interval after the final Prepare(0). With this, the Difrac == 0 branch only needs to set the extent to the full pupil.

Every reader of Discrete in the PSF, MTF, synthesis and record code needs a look and probably a switch to discreteInEffect. That includes the sampleStep that TPsfRun writes. Tests should assert discreteInEffect for the automatic case and check that Discrete stays 0 after Prepare.